Batched Helmert transforms (ForwardN/InverseN) always run on the widest vector kernel the processor supports, even for calls of only a few points. A single point then still pays for a full wide vector. Small batches should run on a narrower kernel that fits them, and results must stay bit-identical.

Today `BestKernels()` returns the first entry of the supported list, and `HelmertStep::ForwardN`/`InverseN` pass it to `ApplyN` whatever `n` is. The list is ordered best first: AVX3, AVX2, SSE4, then EMU128 or SCALAR. On an AVX-512 machine a one-point call therefore goes through eight-lane doubles. To pick by size, each `Kernels` entry needs to know its lane count. Each target's namespace can report it from `hn::Lanes(Tag())`, and I store that when the list is built. Then a selector takes `n`. If `n` is at least the best kernel's lanes, it keeps the best kernel. Otherwise it scans the rest for the narrowest kernel whose lanes still cover `n`. If none is narrower, the best one stays.

I choose the kernel at call time and leave `BestKernels()` alone, because other callers probably depend on it. The choice is only sound because every target gives the same bits, so a test should check that. For n = 0, 1, up to each target's lane count, and just above it, ForwardN and InverseN should match the per-point results exactly.